The codec test helper header does not follow the project's formatting conventions. One include sits apart, after the standard headers, and one helper signature runs past the line-length limit. Bring it in line with the formatter so that formatting checks pass and later changes show up as small, clean diffs.

The header places the protobuf message_lite include in its own block after the standard library headers, separate from the gtest include. The setError overload that takes a comm::ProtoRobotCommonResponse puts its whole parameter list on one line, which goes past the column limit. The common::RobotCommonResponse overload above it stays as it is. The codec source files are being reformatted at the same time: long conversion signatures are wrapped and the case labels in reportFailure are indented. This header should match them, so I'm applying the formatter's output rather than hand-picking a different layout.

I move the protobuf include up next to gtest, keeping the angle-bracket headers together in the order the formatter produces. I wrap the long setError signature so the continuation lines up under the first parameter. Nothing about behaviour changes: the default empty text argument, the errorcode and errormsg setters, and include visibility all stay the same. No new test is needed. It is enough that the existing codec tests still compile and pass.